Every failure in the JPEG 2000 reader and writer currently ends as a plain abort. The user learns only that the conversion stopped, never why. A cut-off file, a missing signature, an unsupported colour space, an image too big for memory, a failed write and a codec error all look the same. I want each of these failures reported with a cause and a short explanation, the way other format readers are starting to do. Where the OpenJPEG library gives its own error message, that message should be shown. Users and scripts can then tell a damaged file from an unsupported one or from a lack of memory.

Today `readJpeg2000` and `writeJpeg2000` call `progress.abort()` on every error path. The library's error handler is set to `quiet` along with the info and warning handlers, so its text is thrown away. The source callback `sourceRead` returns `OPJ_SIZE_T(-1)` when nothing is left, but nobody records that this happened. The sink callbacks return failure on `bad_alloc` without noting why. The cause is simply lost at each step. I need to capture it where it occurs and send it through `ProgressRecord`'s typed failures: `failTruncated`, `failTooLarge`, `failUnsupported`, `failInvalid` and `fail(IoError, text)`.

For the library text, I'll point the error handler at a small callback with a `std::string` as user data. OpenJPEG tends to emit a chain of errors where the later ones just say which stage gave up, so I keep only the first one. I'll trim trailing newlines, spaces and dots so the message fits into our own sentence. The handler is a C callback, so string allocation has to be wrapped in try/catch; an exception must not unwind through the library. Info and warnings stay quiet.

Truncation is the most common real-world failure, and the library's text for it is unhelpful. So `Source` gets a flag that `sourceRead` sets when it returns the end marker. A shared helper then reports, in this order: a truncation at the stream position if the flag is set, otherwise the captured text, otherwise a fallback like "invalid JPEG 2000 header" or "invalid JPEG 2000 data". It is called after header reading and after decode. I also split the old combined conditions so each gets its own message:
- zero components;
- an empty image area, with its corner coordinates;
- an unrecognised family, naming the colour space (e-YCC, CMYK, or the numeric value);
- width or height over INT32_MAX, or over the pixel limit, giving the size in pixels;
- the samples-per-byte check, which also names the file size;
- a component without data;
- a failed bitmap allocation.

The signature check now separates two cases. Fewer than 4 head bytes is a truncation. Otherwise the bytes simply aren't a JPEG 2000 signature, and I report that as invalid.

On the writer side, `Sink` gets an out-of-memory flag set in both `sinkWrite` and `sinkSeek`. An encoder failure becomes too-large if that flag is set, else the library text or a generic "JPEG 2000 encoder failed". A failed `out.write` becomes an `IoError::io` "write failed". An empty bitmap, and failed allocations for the copy or the `opj_image_create` result, get their own messages. A `sizeText` helper keeps the "w x h" formatting in one place; the other format files have their own copies, and I'll leave consolidating them for later.

One edge case matters. `hitEnd` takes priority over the captured text, because the library may complain about a corrupt tile when the real cause was running out of bytes. A stream that merely seeks back and reads again won't set the flag unless a read actually came back empty, so it should not cause false truncations. Tests should cover each case. A file cut after the header should report a truncation. A codestream with bad marker data should carry the library's first message with no trailing period. A garbage file should say "no JPEG 2000 signature", and a very short one should report a truncation. A CMYK or e-YCC image should name its colour space as unsupported. A failing output stream on write should give an io error.